When the payload library has not connected its ZIP carrier factory, the window host still makes a plain hidden child window for every ZIP component. That window does nothing, yet a live-looking ZIP component exists and its window can be looked up. Without the payload library, a ZIP component should simply not exist at run time. The component-kind table in this file should also name each field, so a reader does not have to count positions. With query functions now marked must-use, ignoring the timer's event result should be clearly on purpose and build without a warning.

Today CreateZip has two paths. If zipFactory is set, it calls the factory with the record's place, WS_CHILD and the ids, and wraps the returned handle in a ForeignCarrier, or returns null if the factory gave no window. If zipFactory is null, it builds a CZipCarrier, a bare CarrierWindow subclass, on the "WTZipCarrier" class, and returns it unless Create fails. That fallback is a hidden window with no behaviour. To the rest of the host it still counts as a real component, so FindComponentWindow and the other id-based lookups find something that will never extract or report progress.

I want to drop the fallback altogether. With no factory, CreateZip returns null right away, and the component is absent. The factory path stays as it is. I considered keeping the placeholder and teaching it to refuse work. That keeps a second carrier class alive for no gain and gives callers something to find that cannot act. Null is already an answer that create routines give on failure, both CreateTimer's and CreateZip's own factory path, so the loader should already cope with it. I still need to check what the loader does with a null object for a visible kind. Is the record simply left without an object, and does loading the window still succeed? I must confirm that this does not turn into a load failure.

With CZipCarrier gone, kZipCarrierClass has no user and goes too. Whatever registers window classes probably registers "WTZipCarrier" as well. I need to search for that and remove the registration, or it will be left dead. The payload side's CreateZipCarrier already documents that it adds WS_CHILD, WS_CLIPSIBLINGS and WS_BORDER and reports when it is gone, so nothing there needs to change.

RaiseEvent is becoming [[nodiscard]] along with several other query-like functions. The timer's WM_TIMER handler calls it and ignores the result, because a period has nothing to act on whether or not a handler ran. I will write that as an explicit void cast with a short comment, so the intent is visible and the build stays clean. Behaviour does not change: every WM_TIMER that reaches the carrier is still raised as event 0 and returns 0. Any other caller of the newly marked functions that drops the result needs the same look.

The kKinds table currently relies on positional aggregate initialization across eight fields, with a comment listing them. One slip in order would silently swap the invisible-at-run-time and can-raise-events flags, or the routines. I will switch to designated initializers, which EventCall-based code in this file already uses, and fence the table with clang-format off so the layout holds. The values stay identical: the window has 24 own properties and no create routine, the timer has 1, and the ZIP component has 0 with WriteNothing and ReadNothing.

A test should pin down the following. With no factory connected, loading a window that holds a ZIP component leaves that component without a window, so FindComponentWindow returns null for its ids. After ConnectZipKind with a factory, the component is a ForeignCarrier around the factory's window. If the factory returns null, there is again no component. The timer should still raise its event on each period.